The diagram view, the report commands and the command-line outputs each rebuild the same rule about which run results show their lower bound, proven-optimal flag and price bound. Any drift between these copies would make the diagram disagree with the reports. The diagram should take all of this from the run's result in one consistent way.

Right now DiagramView::composeShownResult builds a DiagramSource from the header, state_.parameters and the bare cutting plan. It then patches in the lower bound, but only when state_.fromFewestRods is set. It also patches in priceLowerBound and sets priceProven from state_.provenOptimal. MainWindow::reportCommands repeats the fewest-rods check, and the command-line writeOutputs repeats it a third time against outcome.method. The cause is that the state keeps the plan and its bounds as loose fields. RunController fills those fields differently for search runs and exact runs.

Since state_.result becomes a PlanResult that carries the plan, the parameters, the bounds and the optimal flag, diagramSource can take that result. It can fill lowerBound from result.shownLowerBound(), which keeps the fewest-rods rule in one place, and fill priceLowerBound and priceProven from result.priceLowerBound and result.optimal. The view then only passes the header, state_.result and the decimal separator.

I considered keeping the loose state fields and a shared helper instead. That would leave the fields able to go stale, so I'm not doing it.

There is an edge case to check in tests. The old code always set priceLowerBound but set lowerBound only for fewest-rods runs. A test should pin that a result from another method shows no rod bound, while a fewest-rods result shows both bounds and priceProven matches result.optimal.